Chained Ogg Vorbis music whose links have different sample rates loops at the wrong places. Tagging tools write LOOPSTART and LOOPLENGTH into the first link and count that link's samples. The music, though, plays at the highest rate among its links, so a 44.1 kHz first link followed by 48 kHz links makes the seam land early. The loop points should be read in the rate of the link that holds the tags and then converted to the music's rate, so the loop falls where the author meant it. Files of one rate must behave as they do now, and very large tag values must still stop at the 32-bit limit.

The tag reader scans the first thousand bytes of a file for LOOPSTART= and LOOPLENGTH= and reports a start and a length. A run of digits too large is capped at 0x7FFFFFFF, as the existing case with fourteen nines shows. The sound manager then stores loop starts and ends per handle, in samples of the music. As I understand it, nothing in that path asks which part of the file the tags came from, or at what rate that part plays. So the numbers are taken as samples of the whole sound. A chain plays at the highest rate of its links, so those samples are not the first link's. For a 44.1 kHz first link tagged 88,200 and 132,300, the music should loop from 2.0 s to 5.0 s. Read at 48 kHz, those numbers put the seam a fraction of a second too early.

To convert, the reader has to say where it found the tags. I will have FindLoopTags report the byte offset at which the first tag it finds begins, whichever of the two that is. In "LxLOOPLENGTH=9 LOOPSTART=3" that offset is 2. When no tag turns up, for instance past the thousand-byte window, it stays 0. A tag that begins inside the window but whose digits run past it still counts, and its offset is where it begins, 995 in the padded case.

The conversion itself belongs to the audio layer, which knows the links. Something like SoundSamplesOfFilePart(handle, byte, count) would find the link holding that byte. It would scale the count from that link's rate to the sound's rate and return -1 for a handle that no longer exists. Bytes before the first link would count at the first link's rate, and bytes past the end at the last link's. A sound of one rate would return the count unchanged, whatever the output rate. I prefer this to reading the first link's rate out of the Ogg headers in the manager. It keeps the manager from parsing containers, and it works the same for decoded and compressed storage.

In the manager, I convert the start and the length, or the end, through that call using the tags' offset. The product can exceed 32 bits: 0x7FFFFFFF times 48000 over 44100 does. So the arithmetic has to be 64-bit, and the result must be capped at 0x7FFFFFFF again, just as a file of one rate keeps capped tags at the limit. Whether the end is computed before or after conversion needs care so that rounding does not shift the seam by a sample. The fixtures divide exactly, so they will not show the difference.

The tests need fixtures. I need three chains built from tones: 44.1 kHz first then 48 kHz, all 44.1 kHz, and 48 kHz first then 44.1 kHz. They play 440 Hz and 660 Hz in the first link, 990 Hz in the second and 1320 Hz in the third. The first chain should give 96,000 and 240,000. The second should give 88,200 and 220,500 unchanged. The third should also give 96,000 and 240,000, since its tags are already at the highest rate.

The tests should also render the audio. After the seam the music must return to 660 Hz, and before it the 990 Hz must play up to 5.0 s. One more fixture tags a lower-rate first link with 4,000,000,000 and should leave both stored values at 0x7FFFFFFF. The reader's table tests gain the expected offset for every case. Each file is loaded as its own BGM and stopped between cases, so one case's state cannot leak into the next.